The info-text tests declare their own little struct just to hold input/expected string pairs for the table-driven cases in StripHtml and AnswersOfEveryShape. It adds ceremony and looks different from how the other test files in the suite write their case tables. I'd like these tests tidied so the case tables and loops read the same way as elsewhere, with no file-local helper type. Coverage must stay the same: the same inputs, the same expected outputs, and the same failure messages naming the input.

Right now the anonymous namespace in this test file defines a two-field struct, Case, with `in` and `want`. Only two tests use it. StripHtml and AnswersOfEveryShape each build an array of Case and loop with `c.in` and `c.want`, calling stripHtml or buildInfoTxt and streaming `c.in` as the failure note. The struct only gives names to two members. The net test's case table is written as `std::pair<const char*, const char*>` and read with a structured binding, so this file is the odd one out.

I'll drop Case and type both arrays as `std::pair<const char*, const char*>`. The brace-initialised rows stay exactly as they are, because a pair list-initialises from two string literals the same way. Each loop becomes `for (const auto& [in, want] : cases)`, so the body keeps readable names without a helper type. I considered a local `using` alias, but that just brings back a named type for two uses, and it would still look different from the net test. The test names, case contents and `<< in` diagnostic stay unchanged.

Edge cases: `want` is a `const char*`, and EXPECT_EQ with a `std::string` on the other side compares by content, the same as before. The UTF-8 literals and raw strings carry over unchanged. `std::pair` needs `<utility>`. It probably arrives through gtest or the std::string include already, but I should check the include list. fixture() and the golden-sheet test don't touch Case, so nothing else in the file needs to change. The test should still fail on the same rows it would have before, and pass on the rest.